The local database file currently opens with SQLite's default settings. Every terminal punch is written to the event log as it arrives, so those per-row writes pay for full synchronous journaling. The event log is also about to keep statements prepared on the main connection. When the program reopens, replaces or closes a connection, those statements, and anything else remembered about the old database, must not survive it. Backups copy the database file, so a backup also needs a way to get every committed row into that file first.

Today openLocalDatabase removes any existing main connection, adds a QSQLITE connection and opens it, with no pragmas set. openServerDatabase tests a trial connection and then clones it over the named one. closeDatabases closes the main and comm connections. None of these signal to the rest of the program that a connection changed. That worked while every query was built fresh. The new event log insert path (insertSignalEvent) keeps its find and insert QSqlQuery objects prepared on the main connection. Removing the connection underneath them would leave them dangling.

I want one hook that runs before any connection goes away or changes. It first calls db::releaseEventLog and then bumps a generation counter, and connectionGeneration exposes the counter. Other caches, such as "this table has been made sure of", can compare generations instead of each needing its own release call. I call the hook at the top of openLocalDatabase and in closeDatabases. In openServerDatabase I call it only after the trial connection has succeeded, just before the named connection is replaced. A failed login then leaves the existing prepared statements alone. The counter starts at 1, so a cache holding zero never matches.

After opening, I set journal_mode WAL, synchronous NORMAL and busy_timeout 5000 on the local file. If any pragma fails, I close the database and report the error, so the caller never runs on a half-configured file. WAL puts committed rows in a side file. A plain file copy can miss them, so checkpointLocalDatabase runs wal_checkpoint(TRUNCATE). It does nothing and returns true when the connection is closed or is not SQLite, which keeps it harmless in server mode. The backup code probably needs to call it before copying, and that still needs a look. The header comment should state the durability trade-off: rows survive a program crash, and a power failure may lose the last commits without corrupting the file.

Tests should check several things. The generation increases on local open, on a successful server open and on close, and it does not increase on a failed server open. The event log re-prepares its statements after a reopen. PRAGMA journal_mode reads back as wal. After a checkpoint, the -wal file is empty.